The board's win-probability field ("wp") is stored as-is. If a feed sends a value above 1 or below 0, the home win bar is drawn past its ends. Such values should be kept within the 0–1 fraction range so the bar always stays within its bounds.

Right now readGame assigns numberOf(item.get(Key::wp)) straight to game.homeWinPct. Whatever number the feed sends ends up in the game. A stray 1.538 or -0.25 then makes the bar overrun its track. The field is meant to be a fraction, so I'll clamp it to 0.0–1.0 with std::clamp. I'll only do that when numberOf returns a value. A missing or non-numeric wp, such as the existing `true` case, still gives std::nullopt, and an exact 0 stays 0.0. I prefer clamping to rejecting the value. An over-range number still says which way the game leans, and dropping it would hide the bar entirely. I'll add a short comment saying why the clamp exists.

In the ShortListsAndWinProbabilityKinds table I'll add two cases with empty r and ml lists. One sends wp 1.538 and should read back 1.0. The other sends -0.25 and should read back 0.0. Together they pin down both ends of the clamp.